The two-rail sweep rejects closed section curves. It only accepts open shapes that run from one rail to the other. Users want closed sections, such as a rectangle, an L-shape or a circle touching both rails, to sweep into a closed solid the way the one-rail sweep already allows.

Right now Sweep2::Setup returns false for any shape where c->IsClosed() is true. It converts every shape with EngineShape(*c, false) and orients it by which end is nearer which rail. Sweep::Setup, the one-rail sweep, already handles closed shapes. It checks inline that the stations are all closed or all open, and it rejects closed shapes that all enclose no area by comparing AreaVector against kFlatShapeArea times the pole box's diagonal squared. I don't want to copy those two checks into Sweep2, so I'm moving them into the shared header as ShapesAlike and EnclosesAny and having both sweeps call them.

In Sweep2, closed shapes can't be oriented by their endpoints. Instead I'll flip a shape when AreaVector(g) dotted with frames[i].r is positive. Closed polylines probably come back from the conversion as periodic curves, which would not match the form of the other shapes. So EngineShape should unset periodicity and segment the curve to its full range, keeping the corners. The test should sweep rectangle, L-shaped and circle sections between coaxial circles on a tilted axis and check each volume against Pappus's theorem.